When a whole-file background check is running and its owner goes away, the destructor waits for the whole check to finish. On a large file that holds up shutdown or closing for no gain. The check should end early, report nothing, and let its owner go promptly.

Today TDM::wholeFileCheck() hands back a std::function<void()>. It takes a shared try-lock on the file-check mutex and, if it gets the lock, runs checkLiveDatabase(path, key) to the end. WholeFileCheck starts this under std::async at low priority. Its destructor calls wait() on the future, so tearing down the owner blocks until every page has been read, even though nobody will use the result. The fix is a way to ask the check to stop. I'll give the returned callable a const std::atomic<bool>* argument and pass it on to checkLiveDatabase. That function then needs to poll the flag and return quietly, probably between pages. It has to return, not throw, because the header promises the check "finds nothing" when stopped.

A null pointer means run to completion. That keeps the plain test call wholeFileCheck()(nullptr) working, and the server branch simply ignores the argument. The Run struct owns the atomic, so its address stays valid for the whole life of the async task. The destructor sets the flag before waiting, so the wait is still there but ends quickly. I prefer a flag to detaching the future, because detaching would leave a thread holding the shared lock on the file after its owner is gone. A test should check that a passed-in, already-set flag makes the check return without raising any problem, and that nullptr still catches real damage.